The field and helper classes in the dialog code name their data members with a trailing underscore (text_, centred_, choice_, window_ and so on). This breaks the naming style the rest of the codebase is moving to, and it makes these classes read differently from their neighbours. The value field, a wxWidgets control, should name its members the way wx-derived classes do, and the layout and choice helpers should drop the suffix. Nothing a user sees should change: painting, tooltips and layout must behave exactly as before. An accessor that nothing calls can go.

ValueField keeps four members: the text it shows, whether that text is centred, the frame style (sunken or otherwise), and an optional background colour. The constructor fills them in and binds OnPaint. SetLabel returns early when the text is unchanged. Otherwise it stores the text and sets a tooltip only when the text is wider than the client width minus twice kTextIndent. OnPaint fills with the background, or with the button face colour if the background is invalid. It draws a sunken or raised edge and then draws the label, centred or left-aligned, with black text when a field colour is set and the system button-text colour otherwise. None of this logic needs to change. The only issue is the member names, which use a trailing underscore.

Because this class derives from wxControl, I am renaming its members with the m_ prefix: m_text, m_centred, m_frame, m_background. That matches wxWidgets' own style, and it avoids colliding with the base class's member functions. I could instead drop the suffix entirely, as I am doing in TemplateLayout (window, dialog, comboHeightPx, stretch, thresholdDu, shiftPx) and ChoiceControl (choice). Here that would be risky, because a member simply called text or frame reads ambiguously inside a wx control. It could also shadow or confuse with names the base class already has. The header has to change together with the source: the member declarations, GetLabel, and FieldColour all refer to these fields.

A few things need care. Initializer-list order must keep following declaration order (text, centred, frame, background), or the compiler will warn about reordering. The SetTextForeground call spans two lines, and its continuation line has to be realigned because the longer name shifts the ternary. In TemplateLayout, the constructor parameters now share names with the members: window(window), dialog(dialog), comboHeightPx(comboHeightPx). That is legal in a mem-initializer. Inside the constructor body, though, comboHeightPx refers to the parameter, not the member. It holds the same value at that point, so the shift computation does not change, but I need to keep that in mind.

While I am in the header, I am removing IsCentred(), which I believe nothing calls. Before deleting it, I will search the project for callers and for any tests that use it. FieldColour stays, since it is probably used elsewhere.

This is a pure rename, so the main check is that everything builds cleanly without new shadowing warnings. Existing behaviour should stay pinned down. SetLabel with the same text must not touch the tooltip. A text wider than the field must get a tooltip, and a narrow one must not. Painting with and without a field colour must choose the right text colour. TemplateLayout must still stretch labels and push controls below the combo row down by the same amount.